The test helper that replays a level's recorded solution draws every frame after the last diamond until the "exit opened" notice runs out. If the notice lasts long, this drawing can take a long time for no gain. The helper should stop once the notice has been seen through one whole 20-step phase of its blinking. The count it returns should then be capped at 20.

Right now stepsShowingExitOpened draws a frame on every step once allTaken is set, while the game is in STATE_PLAY and getMessageFrames() is nonzero. It counts shownSteps each time noticeShown() is true, and it saves the screenshot on the first such step. So the number of drawn frames depends on how long the message runs. Callers probably only need to know whether the notice shows and stays up long enough. Twenty steps showing it covers one phase of the blink, which is enough for that.

I'll add shownSteps < 20 to the guard that decides whether to draw. Once 20 showing steps are counted, no more frames are drawn, and the return value becomes at most 20. This is simpler than adding a separate loop exit, and the replay itself still goes on, so the texts and whileText still run. The screenshot is still taken on the first showing step. Callers that expect a full count should be checked, since a value of 20 now means "at least 20". The header comment has to be updated to say this. A test should pin down that a long-lived notice yields exactly 20 and a short one yields its real count.